The main window tests leave real behaviour unchecked. Nothing covers the About box: whether OK, Enter, Esc and the close box each dismiss it, and whether it stays alive for the next opening or goes away. Nothing covers the help guide either: F1 should open the guide from the program folder, a missing guide should be explained in the help window with the path searched and no warning, and search should count matches and wrap. The model's consistency is checked in one small test only, and the copy test hard-codes a line format the event list already owns.

Today the fixture builds the window in reopen() and each test pokes at it. Only one test, TheModelStaysConsistentThroughLoadsSortsAndSelections, wraps the model in a QAbstractItemModelTester, and it runs a short sequence: a sort, a reload, a select-all. Every other test sorts, reloads and selects with no such check. I want the tester attached in reopen() itself, right after the MainWindow is constructed and before load(), so every test is checked from the first load on. It has to be destroyed before the window because the model belongs to the window. So I hold it in a std::optional, reset it before resetting the window, and declare it after the window member so it is also destroyed first when the fixture goes away. The standalone consistency test can then go.

Several tests overlap. The tooltip, alignment and palette checks in TheModelGivesTooltipsColoursAndAlignment belong with the load test, which already has the loaded model. The right-click test is a natural follow-on to the copy test, which already leaves a selection in place, so the right click inside it can reuse that selection rather than building its own. I drop the locale juggling around the tooltip check and expect "Saturday, 5 December 2026" directly. Probably the test session already fixes the locale, but I still need to look at that before relying on it. The screen size is used in only one test, so it can be a local there instead of a fixture member.

The copy test compares the clipboard against a hard-coded block of dates, days and ages, which repeats what the event list already formats. Building the expected text from env.session.list().lines(0, 3, DateColumn, DescriptionColumn, true) joined with CRLF checks what actually matters: the clipboard holds the list's own lines, with the header first.

In the sort test, the order first turns to descending on the marked key. Then I switch straight to age without turning it back, and assert that the status says descending and that the descending action stays checked through the later header drags. That checks that choosing another key keeps the current order, which the old sequence hid by returning to ascending first.

The new coverage is the About box and help. The About box is modal, so I queue the answer with a zero-time single shot before triggering aboutAction. The answer asserts that the box is no longer visible, then hides it anyway so a failure cannot hang the run. OK, Return and Escape must leave the same dialog in place, with its native window handle, after deferred deletes are flushed. The close box must delete it, which I observe through a QPointer. I also check the title, the name label and the version label text.

For help, with no guide file, the help window must show the program-folder path of Nudgely.html and raise no warning. Once the file is written, F1 on the active main window must load that file by its absolute path, whatever the current directory is. searchHelpAction must focus the search field, typing "age" must report "2 found" with two extra selections, and findNext must advance to the second match and then wrap back to the first. The guide text is chosen so that the missing-guide page would not produce the same count.